For a short recording (20 seconds here), the listening pass hears only a 5-second head and a tail starting at 15 seconds, so the middle half of the track is never heard. For short tracks, head and tail should each cover half, meeting in the middle, so that the whole recording gets heard.

Today a 20-second track yields a head that starts at 0 and lasts about 5 seconds, and a tail that starts near 15 and runs to the end. That is the same fixed stretch length used for longer tracks, which is why seconds 5 to 15 go unheard. For a short track the sensible rule is to take half the duration for the head and start the tail at that halfway point. Then the two stretches meet at 10 seconds and cover the track with no gap, and they don't overlap either. I'd rather derive the split from the duration than pick a different fixed length, because any fixed length leaves a gap or an overlap at some duration.

I still need to look at where the threshold for "short" sits, and to make sure longer tracks keep their current head and tail. The tail is reached by range, so its start is the first sample decoded. The test keeps a tolerance of about a frame around the asked 10 seconds, and still checks that the tail ends at 20 seconds and that the print step of 1365/11025 is unchanged for both stretches.